When a demo is being recorded to a named pipe and the reader stops reading, the program hangs on the next write. SIGTERM, SIGINT or SIGHUP cannot end it, because the window is held by the blocked write. The end-of-recording marker write has the same problem. Recording should wait for room in the pipe only until the program is asked to end, just as the wait for the pipe's reader already does, and the failure's cause should be kept so it can be reported.

Today DemoTourPlayer::StartRecording already passes a stop test to replacement_.Begin, a lambda checking platform::TerminationSignal(), so waiting for a named pipe's reader ends on a termination request. After that, OnInputEvent and StopRecording call platform::WriteAll directly on replacement_.Descriptor(). That write blocks for as long as the pipe's reader takes nothing, and a SIGTERM's request is never seen. My fix is to let the FileReplacement keep Begin's stop test and give it a Write method. For a directly written stream, Write polls for room before each part and asks the stop test between tries, failing with EINTR when it answers true. Putting a stop parameter on every WriteAll call site would also work, but the replacement already knows the test and whether it writes directly. I also swap the lambda for the shared platform::TerminationAsked.

On the demo side, a failed write in OnInputEvent or in the end-marker write of StopRecording now saves errno into recordError_, so whoever reports it can tell an ended wait (EINTR) from a real write error. Whatever formats recordError_ still needs a look, probably to switch to DescribeWriteError as the sound capture does. A test should fill a FIFO whose reader never reads, raise a termination request, and check that recording returns with recordingFailed_ set and recordError_ equal to EINTR.